A Penrose tiling file whose placement list is damaged still opens. Records whose tile no longer fits are quietly skipped, so the window shows a fragment of the tiling and does not report that anything is wrong. Such a file should be refused as inconsistent data, and the tiling that is already open should stay as it was. Every Library patch must still save and reopen whole.

Today RebuildTiling returns nothing. It skips records that are out of range (edge past LastEdge, side or type other than 0 or 1), calls PlaceTile on the rest, and ignores what PlaceTile returns. When a damaged record names valid indices but its tile does not fit, nothing is placed and nothing is reported. The file check cannot see this, because it only reads the blocks and never rebuilds them. I'll make RebuildTiling return how many records placed no tile. I measure this by comparing TileCount before and after each record, not by reading PlaceTile's result. That way a skipped out-of-range record and a record that places nothing both count, with one rule. BuildTilingFromBlocks passes the count on.

CheckPenroseFile rebuilds into a scratch tiling with the current window's mode, capacity and vertexTolerance, and returns kInconsistentData if the count is above zero. LoadFile only gains the extra argument, so the open tiling is never touched. Tilings the program builds place a tile per record. The test should check that every Library patch, in both modes, round-trips with the same tile count. It should also check that a star file with 40 bytes inverted inside its placement list is refused, and that the previously loaded tiling survives.